When a day's program or results file is damaged, the app shows only the venues read up to the break and says nothing, so the user cannot tell that races are missing. The status bar should name the file, the line, and the missing venues. A day with no files should say how to download them.

The document already records where reading stopped in a CReadStop: its kind (none, a line too long, or a file cut short), the file path, the line number, and the venue whose block was being read, which is 0 between blocks. Nothing turns that into words, so the damage stays silent. I am adding a free function beside CKeluDoc::GetVenueName that builds a Shift-JIS sentence from it. Files hold one block per venue from the highest code down, so the venue at the break and everything after it in the file are missing. A path under "data/res/" means results, and any other path means the program. When the venue is 0 the name is empty, and I leave out the named venue. Kind None gives an empty string, so callers can test it with IsEmpty.

The view shows this text in a normal status-bar label, not as a message, so race messages and menu prompts do not wipe it. The label is refreshed on each day load. It gets the no-files hint when nothing is damaged, the venue list is empty and the program file does not exist. The test should pin down the exact text for an over-long line in 江戸川's block after 住之江's, the hint for an empty day, that the text survives clicking a race, and that it clears on a whole day.